The element status tests leave a gap. The canned status reply carries a long-term radon value of 0x0150, which has no compression bit. A decoder that forgot to expand long-term radon when the large-value flag is set would still pass, as would one that always expanded it. Only the current radon reading is checked both ways. The fixture and its assertions should cover long-term radon with the flag set and with it clear, so regressions in that field are caught. The two small flag and radon-expansion tests can also be merged into one, in line with the tidying of other suites.

The fixture `kStatusReply` is a 20-byte status reply. Its comment says kind 0xC3, radon 0x8801, humidity 45 with the large-value flag, and long-term radon 0x0150 in bytes 12–13. `DecodesFullReplyAndRefusesAShortOne` decodes it and expects `radon` as 0x10020, the expanded form of 0x8801, and `radonLongTerm` as 0x150. It then builds `plain` with the flag cleared (byte 9 = 45) and checks that `radon` comes back unexpanded as 0x8801. It never looks at `radonLongTerm` in that case.

The weak point is the value 0x0150. Its top bit is clear, so `ExpandRadon` should give 0x150 back unchanged: the table in the other test shows that 0x7FFF maps to itself. Any handling of the long-term field passes. Expanding it, skipping expansion, or tying expansion to the flag all yield 0x150. The test therefore says nothing about whether long-term radon obeys the large-value flag, which is the behaviour that matters for readings above the 15-bit range.

I'll change the fixture bytes to 0x88, 0x02 and fix the comment to match. With the compression bit set, the flagged decode has to produce 0x10040, which agrees with the existing pair 0x8801 → 0x10020. The unflagged decode has to keep 0x8802. I'm picking 0x8802 rather than reusing 0x8801 for a reason. If the decoder read the long-term field from the radon bytes, or mixed the two fields up, identical values would hide it. Values one apart still exercise the same expansion path. In the flag-clear branch I'll add `s.radonLongTerm` to the tied tuple, so both radon fields are shown to pass through raw when the flag is off. The short-reply checks (19 bytes and none) stay unchanged. They still expect 0x2000F and expect the status to be left alone.

I'll also merge `NormaliseFlagsReportsRelayStateAndFailure` and `ExpandRadonAndKindFields` into one test, `FlagsKindAndCompressedRadon`. Both are short tables of pure function checks with no setup, so two separate cases add little. This matches how the data store and tab writer suites are being consolidated. The existing expectations for `RelayModeFromFlags` and `ExpandRadon` stay as they are. Only the test boundary moves.

The decoder itself should not need to change if it already expands long-term radon under the flag. If the new expectation of 0x10040 fails, that is a real bug in `DecodeElementStatus` to fix, not a reason to loosen the test. I'll check the decoder once the fixture changes.